Writing a large signal file, such as a wt map of nk * nk lines, holds its text in memory several times over. The rows made on threads are joined into one string, streamed into another buffer, and only then written. Multi-megabyte outputs should go to disk without those extra whole copies.

Today signal_text builds the rows of a wt map in per-thread parts and concatenates them into one reserved string. write_signal_file then passes a lambda that streams that string into an ostream, and write_whole_file turns the stream back into a string through text_of before calling write_to. So a large map exists as the parts, the joined text, and the captured copy. The interface only accepts a TextWriter, so already-finished text has to take that detour.

I'll add an overload of write_whole_file that takes a span of strings and writes them in order. The TextWriter version becomes a one-element span over its captured text, which keeps the temporary-file replacement and the in-place writing of non-plain files in one place. put_and_close loops over the pieces and stops writing after the first failure, but still flushes and closes. It reports the first error number, or EIO when errno is empty. Empty pieces are skipped. A span of strings fits better than string_view pieces because signal_text can simply return its thread parts. append_to_file needs to wrap its text the same way. A test should check that multi-piece output matches the joined text byte for byte, and that empty pieces and a single piece still produce a whole file.